`Conexion::Antes` runs before every SQL statement, and every stored cell is its own transaction. Yet it tests whether the statement starts with BEGIN twice, one test guarded by a redundant transaction check. It should test once, with the same file checks and transaction tracking as today.

Right now `Antes` computes `comienzo` as "not already in a transaction and the text starts with BEGIN". It uses that to decide whether to call `ComprobarArchivo`. A few lines later it calls `EmpiezaCon` on BEGIN again to set `transaccion_`. The `!transaccion_` inside `comienzo` adds nothing. The file check fires on `(!transaccion_ && !comienzo) || fin`, and when `transaccion_` is true the first term is already false, whatever `comienzo` holds. So I can define `comienzo` as the plain BEGIN prefix test and reuse it where `transaccion_` is set. That removes one prefix comparison per statement issued outside a transaction and leaves the meaning of each condition unchanged.

I check the edge cases. A BEGIN outside a transaction still skips the stat and sets `transaccion_`. A BEGIN issued while `transaccion_` is already true still skips the check, as before, and keeps the flag true. A COMMIT still forces the check and clears the flag. ROLLBACK handling stays as it is. A test should pin down exactly these four cases, plus a plain statement outside any transaction, which must still reach `ComprobarArchivo`.